The ruins world renderer still draws its main object list with its own hand-written loop. That loop skips hidden items and occluders, switches between the object and character effects, rewrites constants only when the world-view-projection matrix changes, and avoids rebinding textures and buffers. Other world renderers carry near-identical copies of this logic, and the copies are drifting apart. Ruins object drawing should go through the same shared list walk as the other worlds, with the same visible output, so that this bookkeeping lives and is fixed in one place.

Today RuinsDrawObjects walks r.mainList up to r.mainCount. It skips any item with drawFlag of zero or with mode equal to SUBMIT_REGISTER_OCCLUDER. When the character flag changes, or on the first drawn item, it calls BeginRuinsEffect. It returns at once if that yields no slot, and otherwise clears pixel slot 0 because the effect has unbound the textures. It refills CBufferPerFrame_Ruins only when the matrix differs from the last written one by more than the file-local kMatrixEpsilon, and it records the matrix only if the map succeeded. It binds the texture view, vertex buffer and index buffer only when they change, then calls DrawIndexed. After the loop it clears seven pixel views and two domain views starting at slot 2.

None of that bookkeeping is specific to ruins. The brick renderer has the same loop with a `first` flag. Crystal and underwater go through worldres::DrawListWithEffects, and the crystal caustics pass uses WvpChanged and BindAndDrawItem. So there are several versions of one idea, each with slightly different details about when the texture is rebound and when the cached matrix is updated. I want one shared walk in a new world_item_draw header. Each world then supplies only a filter, a binding policy, a constants writer and an optional effect-begin callback.

For ruins the item-specific parts are just the constant block and the effect choice. The writer lambda fills CBufferPerFrame_Ruins as it does now. The effect callback assigns slot from BeginRuinsEffect(r, item.isCharacter != 0) and reports whether it is non-null. I use IsDrawnItem as the filter and kWalkOnChange as the policy, matching what crystal and underwater pass. The walk returns false when the effect cannot begin, and ruins returns early in that case, so it keeps the current behaviour of leaving the trailing SRV clears undone on failure. The local kMatrixEpsilon goes away, because the change test belongs to the shared walk now.

I could keep calling worldres::DrawListWithEffects instead, but it is written around a pair of effect IDs, and ruins chooses its effect through BeginRuinsEffect. It also would not cover brick or caustics, which have no effect switch at all. A walk that takes an optional begin callback fits all of these. Crystal and underwater then also call the new BeginItemEffect and the unqualified SlotCanDraw instead of the worldres helpers.

Some points need a look before I trust the swap. IsDrawnItem has to exclude exactly what the ruins loop excludes now, both zero drawFlag and occluder registration. The walk under kWalkOnChange has to drop its cached texture view after a successful effect begin, as the old code did by clearing slot 0. Otherwise an item whose texture equals the previous one would draw with nothing bound. I also need to check whether the walk remembers the matrix only after a successful map, or unconditionally as brick did. Ruins must not start skipping writes after a failed map.

Tests should cover these cases. Hidden items and occluders must produce no draw. Alternating object and character items must begin the effect again at each transition and never between equal items. Consecutive items with matrices within epsilon must cause a single constant write. Repeated meshes must not rebind buffers. A failing BeginRuinsEffect must stop drawing without clearing the pixel and domain views afterwards.